When a themed control is unlinked from the theme manager, for example by setting its theme manager to nothing, it keeps the theme's colours, font colour and border. Its own look comes back only when the manager is switched off or loses its theme. If the control is never relinked, it stays themed with nothing left to restore it. A control that leaves the manager should get its own look back at once, unless it is being destroyed. The public documentation for ApplyTheme should also say that unlinking a control restores it.

Right now the manager keeps the saved looks in FSaved, keyed by component. They are put back only by RestoreLooks, which UpdateClients calls when GetActive() is false. RestoreLooks swaps the map out, skips components that are being destroyed, and for each of the rest sets colour, font colour, ParentColor and ParentFont, the border for windowed controls, and the font colour of the attached label. UnregisterThemeClient only removes the client from FClients and FPending, so the FSaved entry stays. That entry depends on the free notification the client's link held, and the link is about to drop it. The result is a stale entry for a control the manager no longer watches, and a control stuck in the theme's look.

My fix is to restore from inside UnregisterThemeClient. I look up the client in FSaved, copy the saved look, and erase the entry before restoring. That way nothing left in the map can point to the control once its notification is gone. I skip the restore if the client IsDestroying, the same check RestoreLooks already makes. I don't want to write the restore code twice, so I move the body of the RestoreLooks loop into a static RestoreLook(Component, Look) and have RestoreLooks call it for each component. The order stays the same: values first, then the Parent flags, because taking the parent's colour or font again overrides the values. A client with no saved entry just returns.

Other changes: the header declares RestoreLook as private static, and the comment on ApplyTheme says a linked control also gets its look back when it unlinks. In UpdateClients I move the RestoreLooks call above the comment about copying the client list, since that comment describes the copy, not the restore.

For the test, in the existing theme-row test, I check right after SetThemeManager(nullptr) that the unlinked rows have their own colour again. Then I check that ApplyTheme on the form themes everything again, which shows the erased entries get saved anew.